When a drive is unmounted or pulled out, any tab showing a folder on it keeps pointing at a location that no longer exists. The tab is left dead, and the user has to navigate away by hand. Every tab showing a folder at or below the vanished mount should move on its own to the nearest folder above it that still exists. This lookup must not stall the interface.

The workspace model today walks its panes and tabs only for things like applyShowHidden. Nothing listens for drives going away. The app will now own a VolumeMonitor from GIO. The workspace needs a way to receive it and to connect its unmounted signal to a handler. That handler should be a public leaveLocation(gone), so tests and other callers can drive it without a real monitor. In the handler I find the affected tabs with lexically_relative(gone), counting a tab when the result is non-empty and does not start with "..". This matches purely on path components. A plain prefix string check would wrongly match "/media/usb2" against "/media/usb". Finding the nearest existing folder touches the disk, and a just-removed mount may block, so FileSystemService::nearestExistingFolder(gone.parent_path()) runs through runInBackground. The result arrives later, and by then a tab may have closed or navigated elsewhere. So I hold QPointer<TabModel> and recheck both liveness and the same containment test before calling navigate. A tab the user already moved off the drive is left alone. If no tab is affected, I skip the background work entirely.

The header needs setDevices, devices() and a non-owned m_devices. main needs to construct the monitor and hand it over. Tests should pin down several cases:
- a tab inside `gone` moves to the surviving parent;
- a tab at `gone` itself moves;
- a sibling with a shared name prefix stays put;
- a tab that navigates away, or closes, before the result arrives is untouched.